Saving settings to a file that is a symbolic link replaces the link itself with a plain file. The real file behind it never gets the new settings, and the link is lost. Saving should write the file the link points to and leave the link in place. A save that cannot be made must still report an error and leave the old file unchanged, with nothing left beside it.

Today `write_settings_file` creates a temporary file named `path + ".XXXXXX"` with mkstemp. It then sets the mode through `mode_for`, writes, fsyncs, closes and renames the temporary over `path`. Because rename acts on the name and not on what it points to, a `path` that is a symlink gets replaced by a regular file. The target keeps its old bytes. Rather than teaching this one function to resolve links, I want to move the write onto the shared `StagedFile` helper: `open`, `write`, `discard` on a failed write, and `commit(Durability::Synced)`. Settings files then replace their target the same way the image and export writers do, and the local `mode_for` and `write_all` code goes away. The error texts "cannot create a temporary file", "cannot write" and "cannot replace the file" stay the same, while "cannot set the file mode", "cannot flush" and "cannot close" go away.

The tests have to pin two things. The first is a linked file: after a save the link is still a symlink, and the real file holds the new block. For a default block I expect that to be 903 zero bytes, though that probably needs checking against `SettingsBlock`. The second is a save that cannot be made at all. A name of 246 characters plus ".cfg" leaves no room for the partial file's name under the 255-byte limit, which stops root too. That save must fail with a non-empty error, keep the previous 903 bytes, and leave exactly one entry in the folder. The window test gets the same case for its close-time message.